The history list's default order puts record numbers in the wrong sequence. It sorts them as text, descending, so one device's records come out as 2, 10, 1, and in a long list 999 sits at the top instead of 5000. Users expect the newest record first, which means the highest number. The default order, before anyone clicks a heading, should compare record numbers as numbers, descending, within each device. With all devices shown, devices stay grouped as they are now. Values that are not numbers should go after the numeric ones. The local and central sources should give the same order.

Today, when the page is queried without a chosen sort, the rows come back in the source's default order: device descending, then record number descending as text. The record number is stored as a string, so plain descending text order puts "2" ahead of "10" and "999" ahead of "5000". The workbench tests encode this, for example {"2", "10", "1"} with the comment "as text, descending" and ListCell(0, 1) == "999" in the 5000-row list. Clicking the heading of column 1 already sorts numerically ({"1", "2", "10"}). So the bug is only in the default, and it reads as nonsense next to the heading sort.

The order has to come from the source, not from the view. The long list is held a block at a time and HeldBlocks must stay at or under kMaxBlocks, so sorting every row in memory after fetching would defeat that. Padding stored record numbers would change the data and the file paths built from it. So I'll make the default ordering in the record source compare the record number numerically, probably with a cast in the query. I'll keep device as the outer key so the all-devices view still groups by device: {"7", "10", "2", "1"}, with F2-7 first. The central source has to produce the same order so that its list matches the local one row for row, and the command-line export of the local list should follow the list's order too.

Record numbers that are not numbers are the awkward case. My plan is that numeric values go first, descending. Texts that don't parse as numbers go after them, and the empty string goes last. Texts with the same numeric value, such as "7" and "07", fall back to text order descending, which makes the order fully determined. Without that last rule, equal keys could come back in a different order on each run, and the block paging would be unstable.

Most of the work is in the tests that assumed text order. In this file, the unfiltered case becomes {"10", "2", "1"}, the heading test's starting column becomes "as numbers, descending", and the all-devices columns 1 and 7 reorder. In the meter test, rows 0 and 1 swap because row 0 is now record 10 (3.5 mg/L, pinned at 2.0) and row 1 is record 2 (the dash). The long list now opens on "5000". The filtered cases with a single result don't change. Beyond this file I need to update the local source's filter expectations, the page test's selected path (now 00002.jpg), the seal column test (now 2001, 2000, 1999 at the top), and the central comparison, which should compare against the local stream rather than a fixed list.

A new test should pin the rule down directly. It should store forty records in download order and expect 40 down to 1. It should interleave two devices with numbers of different lengths. It should filter to one device of several. And it should mix in "x1", "07" and an empty number to fix where non-numbers and equal numbers land.